When a converter stops with a run-time error, its error report goes to standard error. We don't check how that report reaches a terminal. The terminal tests can only put standard output on the pseudo-terminal, and they expect every run to exit with status 0. Someone watching the terminal should see each line of the report as soon as it ends, not all at once at exit. The tests should cover this: give vrex2tab a folder instead of a file, and check that each report line arrives in its own write and that the run exits with status 5.

Today `run_on_terminal` forks by hand. The child puts /dev/null on descriptor 0, the pseudo-terminal slave on 1 and a file in the temp folder on 2, then calls `execvp`. The parent reads the master until EIO, waits with `waitpid`, and keeps only the traced `write` calls on descriptor 1. The test then expects status 0 and compares those writes, and the whole screen, with the case's list. So standard error never reaches the terminal, and a case that should fail cannot say so.

The run-time error report is the output I want to cover. It goes to descriptor 2, and it ends with a nonzero status, 5 here. It also contains code locations written as `$` followed by eight hex digits. Those change between builds, so an exact comparison would break on every rebuild unless I hide them.

I'll pass the descriptor to `run_on_terminal` rather than write a second function for standard error. The pty setup, the read loop and the log parsing stay the same, and the other stream simply goes to a file. The same fork, dup2 and exec steps are also being replaced in the reader-gone pipe test by shared `Start`/`start` and `wait_for` helpers, so I'll use those here too instead of keeping a third copy. I'll open the file with O_CLOEXEC and close it, and the slave, in the parent right after `start`. Otherwise the parent would keep the terminal open and the EIO that ends the read loop would never come. The old child used `execvp`, while argv[0] here comes from `tab2vrex_path()`/`vrex2tab_path()`. Whether `start` searches PATH still needs a look, but a full path should not depend on it.

`TerminalCase` gets a descriptor field and an expected status, with defaults of 1 and 0, so the existing cases keep their meaning without edits. A new argv token, "DIR", stands for the temp folder itself, taken from `dir.path("")`. Handing vrex2tab a folder should open fine but fail on the first read, which gives the run-time error. To cope with changing addresses, I'll add a helper that replaces each run of eight characters from 0-9 and A-F after a `$` with XXXXXXXX. I'll apply it to every traced write and to the screen before comparing.

The masking has edge cases. It only rewrites when at least eight characters follow the `$`, so `text.size() - at > 8`. That is enough because every report line ends in a newline after the address. Lowercase hex, or fewer than eight digits, stays as it is and would show up as a mismatch, which is what I want if the format changes. Searching on from `at + 1` after a replacement is fine, because the replacement has the same length.

The new case, ReportLineByLine, should fix the exact sequence of writes on descriptor 2. That is "Runtime error 5 at $XXXXXXXX\n", then two "  $XXXXXXXX\n" lines, then a lone "\n", with status 5. Each write must also return its full count, as in the existing cases. The screen, after masking, must equal those writes joined together. If the report were buffered to exit, or flushed in larger pieces, the list of writes would differ even though the screen text matched. That is the behaviour the case exists to catch.